When a window is maximized, the window manager often reports several moves in a row, for example first to (-1, -1) and then to (0, 0). Today the saved "previous" position ends up as one of those intermediate maximized places rather than where the window sat before it was maximized. As a result, un-maximizing a restored window can put it in the wrong place. The previous position should always be the window's last normal, unmaximized place.

Right now `record_move` ignores a move to the place the snapshot already holds. For any other move it copies `x`/`y` into `previous_x`/`previous_y` and then stores the new position. That rule protects against the window manager repeating the same maximized place after a resize. It fails when a maximize arrives as two different moves. The second move shifts the first maximized place into `previous`, and the normal place is lost. Skipping identical reports cannot fix this. The function has to know whether the window is maximized at the time of the move, and whether the place it currently holds was recorded while the window was normal. I will give it a `maximized` flag and a `place_is_normal` flag that the caller keeps between moves. `previous` is overwritten only when the new move is unmaximized, or when the held place is still a normal one. After the move, `place_is_normal` becomes `!maximized`. The listener needs to keep one such flag per label, probably in a map next to `m_states`. It should start from whether the record was saved maximized, and it needs the current maximized state at each move. I still have to check where the listener gets that state.

The old test only covered a single move plus an identical repeat, so I will replace it. The new test needs three steps. First, a normal move to (120, 60) shifts (100, 50) into previous. Second, a maximize given as (-1, -1), then (0, 0), then (0, 0) again leaves previous at (120, 60) and puts x/y at (0, 0). Third, returning to normal at (120, 60) makes previous (0, 0). That last result is simply the existing copy rule applying once the window is unmaximized again.